The source files' layout does not follow one consistent style. Trailing comments and namespace-closing comments sit at uneven distances from the code, and wrapped signatures break at different widths. We want one uniform formatting applied across the project, so diffs stay about substance and not whitespace.

In this audio output file the only differences from the target style are spacing. The trailing comment after discardFrames and the one after the elapsedMs line are preceded by three spaces. The closing comments of the anonymous namespace and of namespace midas have a single space before the slashes. The rest of the project is being brought to a two-space gap before trailing comments, and probably to a wider wrap width and one-line bodies for short functions. So this file only needs those comment gaps changed to two spaces.

The logic must not move. That covers how Output::poll computes elapsedMs with unsigned wrap, scales it by host::audioSampleRate over msPerSecond, and pulls in discardFrames-sized chunks. It also covers nowMs and open. I am deliberately not touching the comments' wording. The check is simply that the build and existing tests behave identically and that running the formatter again leaves the file unchanged.